When the side file that holds the instance's session bookkeeping (the ".sessions" file beside the database) is not a valid SQLite database, the whole database refuses to open. It fails with error 1157, "cannot identify/lock data file". That file only holds state that running processes keep re-writing, so a half-written file after a crash, or a stray file at that path, should not lock users out of their data. A corrupt or non-database file there should be moved aside and replaced with a fresh one, and the database should open normally.

Right now the SessionStore constructor does everything inline. It opens the file with sqlite3_open_v2, sets a busy timeout, registers HASHV, and then runs the WAL/synchronous pragmas and the schema. On any failure it closes the handle and throws DbException 1157 (or rethrows the schema error). A file full of garbage opens without trouble, because SQLite defers reading the header. The failure comes at the first pragma or schema statement, which reports "file is not a database". The constructor then aborts, and nothing recovers.

The bookkeeping file is disposable by nature. Live processes rewrite it, and dead ones are dropped. The right response to a NOTADB or CORRUPT file is to discard it, not to fail. I'll move the open sequence into a private open() that returns bool and never throws. On failure it records openMessage_ (the DbException message or sqlite3_errmsg) and lastError_ (the primary code from sqlite3_errcode, masked with 0xff, or SQLITE_NOMEM when there is no handle). It closes and nulls db_ before returning. It has to read the error code before closing, since the handle is gone afterwards. The constructor calls open() once. Only for SQLITE_NOTADB or SQLITE_CORRUPT does it rename the file to path_ + ".broken", first removing any older ".broken" so the rename can succeed. It also deletes the stale -wal and -shm files, because a leftover WAL against a fresh file could confuse SQLite. Then it tries again. If db_ is still null, it throws the same 1157 message as before, now carrying the last openMessage_.

I considered deleting the file outright, but renaming it aside costs nothing and keeps the evidence for diagnosis. I also considered recovering on every failure, and rejected it. A busy or locked file, or a permissions problem, is not corruption. Moving aside a file another live process is using would destroy real state. So the retry is limited to the two codes that mean the contents are bad.

There are edge cases. If the rename fails (for example because of permissions), the second open() hits the same garbage and the error surfaces as before, which is acceptable. The masking is only a guard, because sqlite3_errcode already returns the primary code unless extended result codes are turned on; with them on, extended codes like SQLITE_CORRUPT_VTAB would still count as corruption. The header needs the new members: the open() declaration, lastError_, and openMessage_. The permission setting and pid/process-start capture stay after the open, unchanged. I should probably check that nothing else reads db_ between construction steps. I should also check that the error message text callers match on is still the same; the format string is kept identical.

A test should write an 8192-byte file of 'x' to the sessions path before connecting. It should then confirm that the connection succeeds, that V$SESSION shows exactly one row for the connection's own SID, and that the ".broken" file exists. That pins down both the recovery and the preserved copy.